The compression and eos figures (--figure, and eos's --ff) ignore --title, --no-title, --size and --dpi, though alpha's figures honour them. Users want the same control over title and page on figures against pressure. Those options given without any figure should be rejected as a usage error.

Today compression and eos build their option tables from their own specs only. They always draw with figures::temperature_page or figures::xy_page and with the title the figure builder sets. page_of, which applies a chosen size and dpi to a page, lives in an anonymous namespace in the shared figure code, so only the subcommands that go through write_figures can use it. I'll make page_of visible in the header. I'll also add one small helper, figure_look, that reads cli::figure_options and throws a UsageError naming the figure options that draw whenever title, no-title, size or dpi comes with no figure. That is simpler than routing these single figures through figure_requests, which is about --figure, --surface and --section. The options arrays get wrapped with with_figure_options. The help gets a separate pressure_figure_options_help, since these figures have no surface.

Edge cases: eos draws when either --figure or --ff is given. Title overrides must happen only when one is asked for, so the file-name default still shows. I still need to check how --no-title reaches the figure, probably through cli::figure_options. Tests should check the default title, a custom title with --size 10x8cm (width 283pt), no file name with --no-title, and status 2 for --title or --dpi without a figure.